The run journal reader is only tested against corruption that also breaks a line's check, so a damaged entry is always refused by the check failing. What is never tested is an entry whose check is valid but whose fields do not make sense. A later version or a hand edit could write such a line: a wrong kind, an outcome that is not a number, a missing change mark, or a bad or cut-short escape. Tests should prove that each of these is refused as an unreadable entry, while an entry resealed unchanged still reads back.

In the present tests, every refusal of a middle entry comes from damage the check catches. The "corrupt middle entry" case swaps "rec%0D" for "red%0D", and that only proves the check is verified. The field parsing after the check is never exercised on its own. That covers the entry kind, the numeric outcome, the '+' change mark before the data, and percent escapes. A bug there could let a malformed but well-sealed line through, and no test would catch it.

To test the parsing, I need lines that pass the check but carry bad fields. The writer already appends the check inside `line`. I'll move that step into a public `sealedLine(body)` and have `line` call it, so test lines are sealed exactly as a writer seals them. The tests do not copy `checkOf`. A small `resealed` lambda takes `entryLine(sampleEntry(1, "rec"))`, drops its last 10 bytes (the tab, check and LF), edits the body, and seals it again. It then places the result between the header and entry 2.

Several cases follow from that. As a control, "rec"→"rec" must still read back with 2 entries and no error. Otherwise a refusal could come from the helper itself. The other cases change "url\t" to "uri\t", change the outcome to "x", and drop the '+'. The two escape cases matter most: "%2\t" for an escape cut short, and "%2z1" for a non-hex digit. Each of these must fail with "its entry 1 does not read back", and I'll keep that message in one shared constant.